A writer that rotates through its ring of trace files stalls noticeably each time it moves to the next file, once the ring has wrapped at least once. On ext4, a file that was truncated and then closed gets flushed to disk inside that close, so each switch waits on the disk. Switching files should not pay that cost. A finished file should still be unlocked at once for other processes. A file that was deleted or replaced in the meantime must still be handled correctly. Everything held must also be released when the log is shut down.

Today, when `selectAndWriteFile` sees that `ulWritten` has passed `lFileSize`, or that the next record would reach `kLengthLimit`, it calls `closeFile()`, logs the switch, advances `lCurFileNo` and opens the next file. `openTraceFile` also starts with `releaseFile()`, which unlocks the file, unlinks this object from the `holders` chain and closes the descriptor. On the next lap the same path is opened again and emptied once the lock is ours. On ext4, a close that follows a truncation forces writeback, so every switch after the first lap blocks in `close`. The fix is to not close finished files at all. Instead I keep their descriptors, so the later truncation happens on a descriptor that stays open and nothing is left to write back.

So at a switch I want `parkCurrentFile`. It drops the lock with `LockWholeFile(iFd, F_UNLCK)` so other writers are not blocked, and leaves the `holders` list the same way `releaseFile` does. It then stores the descriptor in `parkedFd[lCurFileNo]`, closing any older one left in that slot, and sets `iFd` to -1. If `lCurFileNo` is out of range it falls back to `releaseFile`. `openTraceFile` parks instead of releasing, then asks `takeParked` for the slot before calling `open`. Reuse is only correct if the path still names the same file. So `takeParked` needs the file to have existed and `fstat` to match the `st_dev`/`st_ino` of the path's stat. Otherwise it closes the stale descriptor and we open the path normally. The locking and truncate-after-lock logic that follows stays as it is. `releaseFile` also closes every parked descriptor, so shutdown leaks nothing.

The array has 17 slots for file numbers 1 to 16. The bounds checks compare against `lFileNum`, so I still need to confirm that `lFileNum` is capped at 16 wherever it is set. `closeParked` ignores close errors, which falls slightly short of the header's "code 3 when a close fails". I also reset `ulWritten` before parking, since `closeFile` probably reset it and parking no longer goes through it. The header needs `<sys/stat.h>` for the `struct stat` parameter.

Tests should run several laps and check that a reused file keeps its inode and ends up truncated and rewritten. A file that is unlinked or replaced between laps should be written through a fresh descriptor. A parked file should be lockable by another process. The open descriptor count should stay bounded by the ring size across many laps, and should drop back after `releaseFile`.